The PNG palette reader can be made to spend a huge amount of time and memory by a tiny file. It declares a giant picture and gives little or no compressed data, or it repeats short runs of IDAT chunks. Such files should be refused as broken before any large picture is allocated. Files that are valid must still read as before.

Today ReadChunks decodes whenever a non-IDAT chunk follows buffered IDAT spans. Each decode goes through PrepareDecodedImage. That function either resizes decoded_ or memsets the whole picture again. So a 30000×30000 header with a thousand alternating empty IDAT/tEXt pairs clears the full picture a thousand times. A single tiny IDAT still gets a full-size allocation. IEND with no IDAT also allocates width×height from the header alone. PNG requires IDAT chunks to be consecutive, so I refuse a second run outright with Broken() once hasDecoded_ is set. Merging runs or skipping the clear would be the wrong fix. With the second run refused, the reuse path in PrepareDecodedImage has no purpose. DecodeImage can just call SetSize.

For size, I compute the raw filtered byte count. That is height×(width+1), or the sum over Adam7 passes with non-empty columns. I refuse it when it exceeds (compressed+1)×1032, since deflate cannot expand beyond roughly that ratio. I run this check before allocating in DecodeImage, counting the IDAT span lengths. I also run it in Read's no-IDAT branch, where I use the whole file size as the bound. Tests should cover the thousand-pair file, a roughly 60-byte giant, a giant with IEND only, and two IDAT runs split by tEXt. Each must be refused, and the caller's image must stay untouched.